When a file in the music folder cannot be written to the music list, the status line reads as a standalone failure, "нельзя записать в список музыки, не добавлено: 1". That is awkward, and it does not say where to look. The wanted status appends the count to the rest of the message and points the user to F7 for details.

Today the status text for files left out of the music list is the phrase "нельзя записать в список музыки, не добавлено: 1". It names a failure but gives no hint where the user can find which file it was. The new wording, "; не добавлено в список музыки файлов: 1 (см. F7)", starts with a semicolon, so it is probably appended to whatever the status already says. It also sends the user to F7, probably where the details are listed. The code that builds the status still needs a look to make sure the fragment is joined after an existing message and not placed at the start.

The test in TestMusicNames::filesInTheFolderAreLeftOutAndRenamed keeps its other expectations as they are. The grid holds only "SD|bell.mp3", the listed files are only "bell.mp3", and "Сохранить всё" raises no errors. Only the status check changes, and it should match the new fragment exactly, including the semicolon, the count and the F7 pointer.